When the connection to the server drops, the contact list keeps showing users who are no longer reachable. After a reconnect the server usually hands out new identifiers, so a returning peer appears as a stranger. Their open chat window and unread messages stay tied to the old identifier and are effectively lost. What is wanted: when the connection ends, nobody is listed. When the next connection names a user whose nickname matches exactly one earlier window, that user gets the window back, with its history and unread messages. The nickname is not trusted when it is ambiguous.

Today CollapseView keys users by identifier. addCollapse reuses a record when the same uuid comes back, keeping the chatWindow and the unread count, and updates the peer nickname on a rename. Nothing handles the end of a connection. Rows stay listed, and a peer who returns under a new uuid gets a fresh record with no window. Their earlier conversation sits on a record nobody will address again. I want a connectionLost() entry point that clears the listing but keeps every record and window. Then, when users are named on the next connection, I match windows by nickname.

Matching by nickname is only a guess, so I keep it narrow. At the loss I remember, per nickname, which earlier identifiers had windows. I also count how many users are listed under each nickname on the new connection. A new user borrows an earlier window only if exactly one earlier window has that nickname, exactly one listed user has it, the user has no window of its own yet, and that window isn't already lent out. If a second user with the name turns up, the lent window goes back to its owner. If the old uuid itself reappears, it takes its window back too, and the borrower is left without one. A different nickname gets nothing. I considered simply moving the window to the new record for good, but a lease that can be undone keeps the ambiguous cases honest.

The lease has to end somewhere. On a second loss, each window that is still lent belongs to its borrower for good: the owner's chatWindow is cleared, and the lent, earlier and listed tables are emptied before the earlier-windows map is rebuilt. When a window moves, its peer uuid must follow with setPeerUuid, so sends go to the user whose messages it shows. The window title also follows the nickname. Re-adding a listed uuid must decrement the old nickname's count before incrementing the new one. A message arriving from an unlisted new uuid with a known nickname should probably create the user and bind the window the same way, so the hi|again case lands in one window.

Beyond the view, the main form needs to report the close. It shows an offline label, marks the window title offline, and resets wsfd, but only for the current fd, not an earlier one. When a ConnectionKeeper is attached, the label should say it is reconnecting. Those parts still need wiring and a look.

The data-driven test should cover each of these cases. After a loss nobody is listed. A returning peer gets the window whether its uuid is new or the same, and also when it writes before it is listed. Two users with the nickname, or two earlier windows with it, block the guess. The old uuid reclaims its window. A second loss leaves the window with its last user, and another nickname gets nothing. For every window, I also check that view.user(peerUuid)->chatWindow is that window. I sort the collected windows so hash order does not matter.